The program's main entry point only builds on POSIX systems. It relies on signal masks and sigwait to wait for Ctrl+C or SIGTERM, and it reads argv directly. That means it cannot run on Windows, where the default root is already a Windows path. We want the same binary to work on Windows too. There, Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down should stop the indexer cleanly. Paths given on the command line should survive as UTF-8 even when they fall outside the ANSI code page, and console output should show UTF-8 correctly.

Right now main builds a sigset of SIGINT and SIGTERM in an anonymous helper, stopSignals. It blocks that set with pthread_sigmask after flag parsing, and after starting the service and opening the page it loops on sigwait until a signal arrives. Then it stops the watcher and scanner. Arguments come straight from argv + 1. None of this compiles on Windows. Also, argv there is in the ANSI code page, so a path outside it gets mangled before ParseFlags ever sees it.

I could scatter #ifdef _WIN32 through main, but then the entry point would mix two platform models. Instead I'll move this into a small platform console module with three calls. Init runs first in main. Arguments returns the arguments after the program name as UTF-8. WaitForStopRequest blocks until the first stop request. The POSIX implementation keeps the existing behaviour: block the signals, then loop sigwait on the same set. The Windows side sets UTF-8 console output, installs a control handler and reads the wide command line.

One ordering detail matters. The mask used to be applied after ParseFlags. I'm moving Init to the very top so nothing, now or later, can spawn a thread before the mask is in place. Threads inherit the mask, which is why it has to come before anything starts. The Arguments helper must handle argc of 1 or less without forming a bad range. csignal leaves main and cstdlib comes in.

The test harness sends SIGTERM and tracks a raw pid and fds. It needs a portable child-process wrapper that sends Ctrl+C on Windows. Tests should pin down that a stop request yields a clean exit with "Exiting VelkSearch." printed, and that a non-ASCII --path arrives intact.